The decoder for a server connection can only be driven through the relay's connection and memory-stream types, and it can only deliver speech into a speech window. That makes it hard to use or fuzz on its own. It should accept plain bytes and hand every decoded packet to whatever consumer the caller picks, with speech handling becoming just one of those consumers.

Today ConnectionDecoder::HandleServerBlock takes a TMemoryStream and a SpeechWindow. That pulls in the relay intercept header and the speech window header. Beneath it, PacketFramer picks out 0x1C and 0xAE packets itself and calls the speech interpreter directly. So decoding is welded to both the relay's types and speech. DecodingSessions keys its map on TIdTCPConnection pointers, which is why the fuzzer needs fake connections. I want the decoder to take a std::span over the block's bytes, since the redirect is rewritten in place and the block keeps its size. It should emit packets into a PacketSink.

I considered keeping the speech window and adding a second callback. A single sink interface is simpler, and it lets speech become one sink among others. The framer still steps over unknown ids and zero-length packets without passing them on. I need to add that check, because the speech filter alone used to hide them. DecodingSessions, the bench tap and the fuzzer have to move to ConnectionId and a speech sink wrapping the window. A test should pin down that the rewritten bytes and the speech effects both come out unchanged.